When the app starts, the currency board is blank with placeholders until the first board fetch answers, and it stays blank if the network is down. The last rates received by an earlier run should appear at once, with their time shown and the board marked stale until a fresh answer replaces them. The stored reference rates and the letter should also come back. The currency detail sheet should show today's stored movement for that symbol: first, high, low and latest values with their times. Users also need a way to clear the stored rates.

Right now `init` loads the saved symbols, calls `_fetchBoard(true)`, loads the selected currency and fetches a random letter. Nothing reaches the screen until `_applyBoard` runs. That function stamps `_lastUpdateTime` with the current clock. It then waits on `fetchRateGroupsCurrencies`, and only then sorts the records by `order` and pushes them into `_currencies`. Rates kept from an earlier run are never used, so a cold start with no network shows nothing. Staleness is also counted only from failed refreshes: `ratesStale` is true once `_failedRefreshes` reaches `staleAfterFailedRefreshes`.

I want the board to take three optional dependencies: a stored-rates loader, a rate-history fetcher and a forgetter. Each is a pointer that defaults to null, so builds and tests that have no store keep working unchanged. From `init` I start the stored load just before the live fetch without waiting on it, so it never delays the network. A live answer must always win, so I keep a `_boardReceived` flag that is set on a successful fetch. If stored rates arrive after that, they are dropped. The stored rate groups go in only if `_rateGroups` is still empty, and the stored letter only if `_letter` is still default-constructed, so stored data never overwrites fresh data. For the stored board, the last update time shows the stored `receivedAt`, not the clock.

To avoid copying code, I split the sort-and-apply step out of `_applyBoard` into `_setRecords`. Stored records go straight through it and do not wait on a rate-group fetch. I also split out `_setLastUpdateTime`, which emits only on a real change, and `_mergeRateGroups`, which skips empty lists as the old loop did. `fetchRateGroupsCurrencies` reuses that merge.

For the stale state I add `_showingStoredRates`. `ratesStale` becomes true while it is set, and both properties share `ratesStaleChanged`, since the page reads them together. A successful fetch clears the flag, and so does nothing else. A failed first fetch therefore keeps the stored records on screen, still marked stale.

`openCurrencyDetailBottomSheet` will call `loadTodayHistory` with the row's symbol. That function clears the old rows at once and queries the history from local midnight to `_clock()`. When a quick second open changes `_todaySymbol` before the first answer returns, that first answer is discarded. Rows are built for price, buy and sell through `RateDaySummary::of`, and a figure with no data is skipped. Values are formatted with no decimals because the history is kept in Kelvo whole numbers. Times use `HH:mm` in the UI locale. `forgetStoredRates` shows a snackbar for success or for an unavailable store, and on success clears the history rows when they are not already empty. Both functions return a ready future when their dependency is null. The header needs the new properties and dependency fields, and the wiring that builds the controller still needs a look so the real use cases are passed in.

Tests should cover these cases: stored rates shown before a fetch, with the stored time and `ratesStale` true; a later successful fetch clearing `showingStoredRates` and replacing the time; stored rates that arrive after a live answer being ignored; stored groups and letter not overwriting live ones; a stale history answer for a superseded symbol being dropped; the rows holding the expected captions and whole-number values; and forgetting clearing the rows and showing the right snackbar, including when the dependencies are null.